The engine's per-frame input event queue allocates memory as events are queued, even though it is emptied every frame. Queuing input should reuse storage across frames so it allocates nothing in steady state. Event order, the end-of-frame discard of unread events and GetEvent behaviour must stay exactly as they are.

Right now events_ is a std::deque<EngineInputEvent>. GetEvent copies the front and pops it, and both the frame loop in Start and ResetInput clear the whole queue. A deque allocates and frees its blocks as it grows and empties, so a queue refilled each frame keeps going to the heap. A std::vector keeps its capacity across clear(), but popping from its front would mean erasing and shifting every remaining element. So I keep a read index, nextEvent_. GetEvent hands out events_[nextEvent_++], and once the last event is read it resets the buffer. Because the vector and the index must always be reset together, I put that in one ClearEvents helper and call it from Start, ResetInput and GetEvent. With that, no call site can clear one and forget the other.

The edge case is a partial read. If a frame reads only some events, the leftovers must still go when the frame ends. Events queued later must start at index zero and must not trail stale entries, so the end-of-frame path also has to go through ClearEvents. The deque header is no longer needed. A test should push three keys and read just one in a frame, checking that only the first arrives. It should then run several rounds that each push two keys and check that the next frame yields exactly those two, in order.